The RTMP container cannot serve a player yet. On a server connection, SetContentInfo and write are still refused, so media cannot be sent to a peer that asked to play. The chunk records the container hands out are built and freed on their own instead of going through the process's media chunk allocator. A server connection that has accepted a play request should accept the content description, send the play start messages and write media chunks. A write made while nothing is being sent should be dropped with its own code. Every chunk record should come from and return to the installed allocator so leaks can be counted.

Today the container refuses both SetContentInfo and write, so the fixed-answers test expects both to report not supported. Queued media output is stored as an SMediaChunk made with TrackedConstruct. When TakeOutput hands such a node out, it wraps it in an external result buffer whose free callback, FreeChunkRecord, releases the chunk's buffer and destroys the record directly. That ownership path ignores whatever IMediaChunkAllocator the process has installed.

The play side needs several things. SetContentInfo should attach the stream info. After the play start messages the connection should reach the sending state, and write should turn chunks into RTMP messages. I want the chunk records to belong to the media chunk allocator. FreeChunkRecord should release through ReleaseMediaChunk with GetMediaChunkAllocator, and TakeOutput should fill the result with MediaChunkResultInit rather than building the external buffer itself. Keeping a private tracked construct would be simpler, but then records handed to callers could not be freed the way the rest of the engine frees them. A test could also not swap in a source that counts them.

In the fixed-answers test I have to change the expectations. A write on a connection that is not sending now answers 2, and I'll comment that the chunk is dropped. The Notify slot moves to argument 3 and is expected to answer 0. Its result can carry a buffer now, so the test has to release it and read only the code through a small Released helper. The test's NewChunk has to get its record from the allocator instead of TrackedConstruct. Otherwise freeing it through the allocator would not match how it was made.

In the shared test header I'll add a record source. It installs itself as the media chunk allocator for its lifetime, counts records out and back, and can be told to refuse. The output-order test and the destruction test should install one. After DeleteMediaContainer the destruction test should check that the count is back to zero. That pins down that queued chunk records freed by the destructor return through the allocator. The writing itself gets its own test file with a Player fixture.